Copying or moving a file can go wrong while another program is still writing the source, or has put a different file in its place. The result is a truncated copy that takes the target's name, and in the move case the original gets deleted. A copy should only replace the target when it holds the whole, unchanged source. A move should only remove the source when the source is still the file that was copied.

Today CopyFileTo reads the source through an open descriptor into an atomic writer and commits it under the target's name. Nothing checks whether the source grew, shrank or was swapped during the read. MoveFileTo across file systems relies on the same copy and then removes the source, so it can lose data as well. My plan is to stamp the open source before copying and count the bytes copied. I will check again just before the writer renames its temporary file into place, as late as possible. The check fails if the descriptor's stamp differs, if the byte count doesn't match the size at the start, if the path now names a different file, or if another program still has the file open for writing. On failure the commit aborts, so a replaced target stays untouched.

For a move I repeat the check after the commit. If it fails, I remove only the copy I placed, after confirming it is still mine, and leave the source alone. The header comments need to describe this. Tests should cover a source that is still being written, one that has been replaced, and one that has been cut off.